The Workbench class exposes its whole state as public data members: the board, the stop flag, the conflict and given counts, the window texts, the caption, the current page, the selected search order and more. Any code, tests included, can read and overwrite these fields freely, so the class cannot guard its invariants, and every internal reshuffle breaks callers. The wanted outcome is a Workbench whose state can only be read from outside. The few tests that must force a state should do so through clearly test-only entry points. The board tests then need to follow.

Right now the board test fixture reaches straight into Workbench fields. `kind(k)` reads `wb.board.cells[k].kind`. Tests compare `wb.conflictFound`, `wb.givenCount`, `wb.text1`, `wb.text3`, `wb.selectedOrder`, `wb.page` and `wb.caption` as plain members. A few tests also write. `wb.board.readBoard()` mutates the board, `wb.stopRequested = 0` fakes a running search, and `wb.caption = ...` sets a caption before `newGame()`. The Workbench header declares all of this as public members: `Board board`, `int stopRequested = 1`, `conflictFound`, `givenCount`, `caption`, `text1`, `text3` and so on.

The need comes from the header side. I am moving this state behind private members grouped into separate state structs (search state, window texts, history, candidate grid, construction). `givenCount()` already becomes a forwarder to `search_.givenCount`, and `board()` returns `const Board&` over `board_`. Once that happens, every test that touches a field as a member stops compiling. This file has to be brought along so it uses the read-only accessors: `board()`, `conflictFound()`, `givenCount()`, `text1()`, `text3()`, `selectedOrder()`, `page()` and `caption()`.

Reads are straightforward. The writes need more thought. I could keep a non-const `board()` overload, or public setters for the stop flag and caption. Either would reopen exactly the mutation path I am trying to close, and production code would start using them. I prefer names that shout their purpose: `boardForTest()` returning a mutable board, `setStopRequestedForTest(int)` and `setCaptionForTest(std::string)`. They keep the three tests that need to force a state working, while making any non-test use stand out in review. An alternative is to rewrite those tests to reach the state through real actions. For the caption, opening a file would set it. For the stop flag, a running search would clear it. But that drags in file I/O or a live search just to check `newGame()` or that the entry handlers are inert, so I would rather not.

Some edge cases matter. `board()` is const, so `wb.board().cellValue(k)` and `wb.board().cellFixed[k]` must be usable on a const board. Indexing `cellFixed[81]` in the outside-area test has to stay valid through the const path. `readBoard()` is non-const, which is precisely why that one call goes through `boardForTest()`. The test for the running search depends on `stopRequested` being 0 meaning "a search runs". I am only changing how the test sets it, not what it means.

Other tests change alongside. The puzzle-file tests use `board()`, `boardForTest().setMark`, `historyPos()`, `controls()`, `gridOn()`, `elapsedTicks()`, `marks()` and `frameShown`. The start-screen tests switch to `controls()` and `board()`. Each accessor has to exist with a matching return type. `controls()` has to return something `enabled(...)` can be called on, and `marks()` has to be indexable with `.markSet`. The `CandidateMark` and `HistorySnapshot` definitions leave the header for their own state files, so includes must be checked.

The tests should keep pinning the same behaviour as before, only through the accessors. Two equal givens in a row both become Conflict, with conflict count 1, given count 3 and text " 3". A clash falls back from Minimalprinzip to ForwardRows with the matching order text and `searchOrder[5] == 5`. Cells outside the four-by-four area are fixed and empty, 65 of them. Typed digits become givens. Entry handlers do nothing while `stopRequested` is 0. `newGame()` restores the plain caption "Tavo2.3" and shows the Algorithms page. None of the expected values should move. If any does, the refactor changed behaviour.